Two-thread copying writes chunks of a regular-file output at their own places, sometimes past the file's current end and out of order. On FAT, FUSE or network file systems such writes may be mishandled and corrupt the output. Those outputs should be written in order, and the documentation should say so.

Today, with two processors or more, transform_file splits a regular-file source of at least three chunks across two threads whenever the destination is a regular file that writes_in_place accepts. writes_in_place only rules out outputs opened for appending. Each thread writes its own chunks at their offsets, so a later chunk can land past the file's end before an earlier one fills the gap. Ordinary local file systems handle that, but some FAT, FUSE and network file systems may not. The fix belongs in writes_in_place, not at transform_file's call site, so every user of that predicate gets the tighter meaning.

I would allow only a known list of local file systems: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and bcachefs. Anything unrecognised goes in order. A blocklist of FAT and network types would wrongly trust file systems nobody has checked. Both header comments need to say this. Tests should show that an appended output still goes in order and that an output writes_in_place rejects is written sequentially.